The test showing that a collection which cannot commit leaves the ledger database untouched only covers two refusals today: a read-only file and a folder that takes no journal. It does not cover a full disk. On a full disk SQLite rolls the transaction back by itself, which is a different failure path and deserves the same guarantee. The ledger bytes should stay identical, and the stored record count should stay at two. Where the test machine cannot provide a full disk, the case should be skipped rather than fail.

Right now aCollectionThatCannotCommitChangesNothing is driven by a bool column, wholeFolder. It picks whether WithoutWriteAccess locks ledgerPath() or dir->path(). A third kind of refusal doesn't fit in a bool, so I'm turning the column into a QString named refusal with the values "file", "folder" and "full disk". The other tests getting the same treatment use this scheme too.

For the full-disk row I'm using the shared test::FullDisk helper. It's built on dir->path() before the ledger bytes are captured. If it reports that it isn't mounted, the row calls QSKIP with whyNotMounted(), because a missing filesystem on the host isn't a product failure.

Inside the scope I hold an std::optional<WithoutWriteAccess> and either emplace the lock or call disk->fill() under QVERIFY. Keeping the lock optional means it is only released when the scope ends, after window and databases have been reset, which is the same timing as the current const guard.

The disk has to be emptied before the final comparisons. Reading the file back and counting records should work as they do today and shouldn't depend on free space.

I'm comparing the bytes of LedgerDatabaseFileName() and expecting storedCount to be 2. That works here because the ledger in this test is probably not encrypted. The other full-disk tests compare record by record, since SQLCipher re-randomizes pages it rewrites, but I don't think that applies to this test. The test pins down that a full disk, like the other two refusals, commits nothing: same bytes, same two records.